The monthly sponsor money for league clubs decides who rises. Today a club's share is worked out from a blend of its league's median wage bill and its own, scaled by its ground's size against the league's median ground. So a club that the start world gave a big ground, or a squad cheap for its league, is paid more than its squad costs, and it buys its way up in run after run. Sponsor money should follow the squad a club actually fields, so that rises come from play rather than from the starting layout.

Right now `sponsorgeld` takes a per-league table built by `liga_mitte`. For every club it collects the wage bill and stadium capacity, grouped by base league, sorts each list and takes the middle element. The sponsor payment then mixes the league median and the club's own wage bill, weighted by `WELT_SPONSOR_EIGEN`. It multiplies that by the square root of the club's capacity over the league median, held between `100/WELT_SPONSOR_GROESSE` and `WELT_SPONSOR_GROESSE/100`. On top comes the reserve factor `anteil`, which falls from 1 down to `WELT_SPONSOR_REST` per cent as the balance passes `WELT_SPONSOR_POLSTER` months' wages.

The root of the problem is that both the median blend and the ground multiplier pay a club for things other than the squad it fields. A club whose squad costs less than its league's middle earns more than its wages. So does a club on a big ground. That surplus turns into transfers, and the same clubs climb in every run. Tuning the clamp or the weights has already been tried, as the header comment's history shows, and it only shifts which clubs profit. So I'd rather drop both terms. Sponsor money becomes `eigen * WELT_SPONSOR_PROZENT / 100 * anteil`. The ground still counts through gate money, which is the fans' side, so I'm not throwing away the advantage of a big stadium, only counting it once.

With the median gone, `liga_mitte` and the `Liga_Mitte` struct have no users. I remove them, along with the `<cmath>` include that only served `std::sqrt`. The `<map>` and `<vector>` includes stay because later code in the file still uses them. `Welt_Tag_Sponsorgeld` and the monthly loop in `Welt_Tag` just call `sponsorgeld(t)`. This also saves a full pass over all teams every month.

Edge cases: the old code returned 0 when the club's league wasn't in the median map. Without the map I need an explicit guard, so a non-club, or a club with `Wettbewerb_Get_Liga_Von_Team(team, true) < 0`, gets 0. The transfer market has to keep getting nothing. A club with a zero wage bill gets 0. The `polster >= 1` check already keeps `anteil` at 1 when wages are tiny, so there's no division by near-zero. The booking threshold `geld >= 1` in `Welt_Tag` is unchanged.

Other places: the header comment describing the sponsor formula has to be rewritten, and it should record why the median and ground terms were dropped. The constants `WELT_SPONSOR_EIGEN` and `WELT_SPONSOR_GROESSE` probably become unused and need a look wherever they're defined. The season-band test expectations on win shares by ground size may shift a bit, since ground no longer feeds money through sponsors. Those bounds need re-checking. A per-club dump in the season simulator, showing wages and sponsor money next to ground and balance, would help judge what now makes a club rise.

A test should start a game and run one day. For every league club with wages of at least 1 and a balance below the reserve, it should check that `Welt_Tag_Sponsorgeld` equals its wage bill times `WELT_SPONSOR_PROZENT / 100`, within a unit. It should also check that the clubs it covered stand on very different ground sizes within their leagues, so the independence from the ground is actually exercised. Finally it should check that the transfer market gets exactly 0.